Chained (serial feedback) encryption with the SAFER cipher is slower than it needs to be. In these modes each block depends on the one before, so nothing can be overlapped, and every block currently takes an extra trip through the byte-level feedback register and the output buffer before the next block can start. The SAFER cipher should encrypt in the chained modes with less per-block overhead. The ciphertext and the feedback register left after each call must stay exactly the same for every key variant, round count and feedback rule, including in-place buffers and zero-length calls.

Right now the only wide-register encryption path is the `EncryptLanes` template. It copies `Lanes` blocks from `source` into `WideBlock` registers, runs the interleaved rounds (unrolled by three so the byte permutation returns to its start), applies the final `MixKey`, and stores each block to `dest`. Load, encipher and store are fused in one function. Any caller that wants to keep data in registers between blocks therefore still has to pass through byte memory at both ends.

That cost matters in the chained modes. Each block's input is the plaintext XORed with a feedback register that depends on the previous ciphertext. The generic chained path probably works on the byte `Feedback` buffer, so every block pays a byte load, a store and a feedback update on the critical path. Since there is no parallelism to hide it, that overhead shows up directly in throughput.

My plan is to split `EncryptLanes`. A new `EncipherWide<Lanes>` takes an array of `WideBlock` by reference and does only the rounds and the output `MixKey`. `EncryptLanes` keeps the copy-in and `StoreBlock` around it, so the bulk path computes exactly what it does now. Then `TCipher_SAFER` gets its own chained encryption routine. It reads the feedback register once into a `WideBlock`, and for each block it XORs the source into a one-lane block, runs `EncipherWide<1>`, stores the ciphertext, and updates the feedback in registers. Under `FeedbackRule::kCiphertext` the new feedback is the ciphertext. Under the other rule it is the old feedback XORed with the ciphertext. At the end it narrows the feedback back to bytes into `MutableFeedback()`.

I considered a simpler route: XOR into a small byte buffer and call `EncryptLanes<1>`. That brings back the load and store on every block, which is exactly the overhead I want to remove. Copying the round loop into the chained routine would also work, but it would duplicate the unrolled rounds, so factoring them out once is cleaner.

Several edge cases need care. Only the low bytes of a `WideBlock` element count, so the final write-back needs a `static_cast` to `std::uint8_t`. Within the loop I have to make sure the XOR with the source produces values whose low bytes are right; the source bytes are byte-valued and XOR acts on each bit separately, so they are. With `count` of zero the loop never runs, and the feedback is copied out and written back unchanged. For in-place use, where `source == dest`, each block is fully read before `StoreBlock` writes it, so aliasing is harmless. I still need to confirm that the base class declares this chained hook as overridable with the same signature and `FeedbackRule` type. I also need to check that decryption and other callers still go through their existing paths.

Tests should compare the new chained output against a reference, either the generic base-class path or known vectors. They should cover both feedback rules, counts of zero, one and several blocks, and in-place buffers. They also need to check the feedback register contents after the call, so that a following call continues correctly. They should run across the SAFER variants and round counts, such as the K40 subclass. Bulk `EncryptBlocks` results should be rechecked too, since `EncryptLanes` is now built on the extracted function.